Several command handler files each keep their own private copy of the same helper. It casts the host scene to the studio and looks up the hosted scene named by the call's "scene" argument. The duplicates can drift apart, and every new handler file has to copy the helper again. There should be one shared way to resolve a call's target scene.

Right now this file and the motion handlers file each define a `hostedScene` in an anonymous namespace. Both bodies are the same: a `static_cast` of the `Scene&` to `Scene3DStudio&`, then `findScene(args.text("scene"))`. `animate` and `executeScript` here call it, and so do `move`, `orientate`, `animateGlobal` and `animateSequence` over there. The cast quietly assumes the registered host really is a `Scene3DStudio`. Keeping that assumption in copies means any fix, such as a type check or a better error, has to be made in each place.

I'll declare `calledScene` in the studio header, next to `Scene3DStudio`, and define it in the studio source beside `findScene`. Its behaviour matches the old helper exactly, so a missing scene still goes through `findScene`'s "Scene %s not found" error. A shared header inline would also work, but a free function next to the class keeps the cast assumption documented in one spot. Other handler files may have their own copies and need a look. Tests should pin down that a named scene resolves case-insensitively and that an unknown name still reports the error.